The layout setters (custom number, current and final revision, and copyAppearanceOf) can wipe a layout sheet on the host. When the host refuses to hand over the layout info, the object keeps a zeroed sheet. A later setter changes one field and writes that whole zeroed sheet back, which clears the paper size, margins and the rest. A refused write is also a problem, because the held sheet still shows values the host never took. Setters should only ever change the sheet as the host actually has it. When it cannot be read, they should write nothing and return false.

Today each setter calls retrieveData() and ignores its result. It edits the fields in m_data directly and then calls writeData(), which passes m_data to APIEnv_ChangeLayoutSetsID. If the read failed, m_data is still set, because retrieveData releases the buffer into it whatever the error. The existing test name says the sheet is read once and zeroed when refused, so m_data is probably a zeroed sheet that later calls treat as already read. The setter then sends a sheet whose only meaningful field is the one it just set, and the host's sizeX, margins and other fields are overwritten with zeros. A second problem is that writeData returns false on a refused write, but m_data already holds the edit. Getters then report a number or revision the host does not have.

The object needs to know whether the sheet it holds came from a successful read. I will keep a mutable m_isRead that retrieveData sets from its error and dropData clears. A private readForChange() drops a held sheet that was not read successfully, calls retrieveData again, and returns whether that worked. Every setter returns false right away if readForChange fails, so no change call reaches the host. Plain getters can keep the zeroed sheet. Only a write turns it into damage, so the re-read belongs on the change path and not in getData.

For the write itself, the setters will stop editing m_data. Each one copies *m_data into a local API_LayoutInfo, edits the copy, and hands it to writeData(API_LayoutInfo&). writeData copies it into *m_data only when the host returns NoError. A refused write therefore leaves the held sheet matching the host, and getLastError still carries the error. This is simpler than rolling back fields after a failure. copyAppearanceOf needs two reads. It checks other.readForChange() first, so a zeroed source sheet is never copied over ours, and it does this before setMaster. It then reads its own sheet, takes other.getData(), keeps our customData pointer, and writes that copy. readForChange is const because it is called on `other`, and that works since the data members are already mutable.

Some edge cases need care. The first setter call after a refused read must re-read, not reuse the zeroed sheet. If that re-read is refused too, nothing may be written. The held sheet should stay as it was, so the getter returns an empty string and the host's sizeX is untouched. Once reads succeed again, the change must land on the host's real sheet. The header comments need updating to describe the new setter and copyAppearanceOf behaviour, the private member and the new writeData signature.

The test should run all three setters over a layout with sizeX and leftMargin set. It forces one failed GLAY read through retrieveData, then a second failed read during the setter. It asserts false, checks that no APIEnv_ChangeLayoutSetsID call appears in the recorded calls, and checks that the host's sizeX is unchanged. Then it lets the setter succeed and checks that the margins and size survive, the getter returns the new value, and getSize agrees. Finally it fails a CLAY write and checks for false, APIERR_GENERAL from getLastError, and a held custom number equal to the host's.